The cell marker's class icon is drawn with its top-left corner at (x − 5, y − 28), so it sits above and off to one side of the cell it marks. Clicking the visible icon is also not reliably a click on the marker. The icon should be centred on the marked cell, mirrored as marks are. A click anywhere the icon shows should hit the marker.

Today Draw places the class icon at a fixed offset of (−5, −28) from the mirrored client point. That offset seems tuned to one icon shape. Any icon of another size lands off-centre, and there is no single notion of the rectangle the marker covers on screen. So hit-testing probably cannot agree with what is painted. I want Draw to centre the icon on the mirrored point, and a public ClientBox to return that same rectangle. With no icon, the box is 20 × 20. Both should go through one private BoxFor(icon), so drawing and hit-testing cannot drift apart. Whatever looks up the icon when m_hClassIcon is null has to feed BoxFor the same image.

Edge cases: odd icon sizes use integer halving. An 11 × 29 icon at (100, 80) gives (95, 66, 106, 95). Flip and upside-down mirroring must shift the box as well. Callers doing click tests on cell marks probably need a look so they use ClientBox. The drawing test should pin down both painted pixels and ClientBox, flipped and unflipped.